MainWindow lets tests and the screenshot tool reach straight into its widgets through public members such as fileList, fileMenu, methodTabs and showStatistics. That ties every caller to the window's internal layout and keeps those members exposed. The wanted outcome is that the window keeps its widgets to itself, and that tests and tools still find and drive each control by its object name.

Right now the plot test drives MainWindow by touching its public widget pointers directly. It sets methodTabs to index 1, checks showStatistics, picks row 0 in fileList, and reads fileMenu's actions to check that there are six with the expected captions. The main window test and the screenshot program do the same. Because of that, I can't make those members private or rename them. I'm moving the window's members to private, trailing-underscore names like exitButton_ and refreshTimer_, and every widget already gets or will get a setObjectName. Callers can therefore look the widgets up by object name. I considered adding public accessors to MainWindow, but that would only swap one exposed surface for another. A shared lookup helper in a test-side header keeps the window's interface small.

In this file I add the include for that helper. Each direct member access becomes a lookup typed to the widget class: QTabBar for methodTabs, QCheckBox for showStatistics, QListWidget for fileList and QMenu for fileMenu. The lookup should probably fail loudly on a missing name or the wrong type, not hand back null. Otherwise a renamed widget would show up as a crash. Each object name has to match its old member name exactly. The saveDialog and RunSelectedMethod calls stay as they are. The existing assertions, six actions, "Удалить файл" and "Просмотр", should still pass unchanged, and that shows the lookups reach the same widgets.